Reading from the instrument buffer asks the device again and again, within one operation, whether it marks a message's end, and asks for the session's termination character again and again as well. On a socket, where nothing marks the end, a message read one byte at a time asks these for every byte. That is slow and adds traffic for no gain. Separately, when a command is written and then answered, as the instrument status check does after a member's read, its reply must be read whole, whatever earlier reads left. Both need fixing, and the walk tests should cover the written-then-answered case.

Today `DeviceMarksMessageEnd` takes no state, so every caller asks the device afresh. `Read` asks it once per `FillReadBuffer` and again before the trailing `ReadBehindHeldBytes`. `NoteUnmarkedReplyEnd` only accepts an optional "already asked" answer as a defaulted parameter, and `SettleUnmarkedReplyEnd`, `ReadBehindHeldBytes` and `ReadDeviceInto` have no way to share one. A read that loops byte by byte on an unmarked device therefore repeats the same query for every byte. The termination character has the same problem: it is looked up wherever it is needed, although within one message it does not change.

I want the answer asked at most once per operation. I will make it an `std::optional<bool>` named `EndMark`, created empty by the operation and passed by reference down through `FillReadBuffer`, `DeviceMarksMessageEnd`, `NoteUnmarkedReplyEnd`, `SettleUnmarkedReplyEnd`, `ReadBehindHeldBytes` and `ReadDeviceInto`. The first call that needs it fills it in. I prefer this to a member cache for the end mark, because a member would outlive the operation, and a caller that toggles the termination character between calls would then see a stale answer. The termination character is different: it stays fixed for a message, so I can cache it in a member, `m_terminationCharacter`. That cache has to be cleared wherever a message ends or is forgotten, probably in `ForgetMessage` and the message-end paths, and I still need to check each of those.

`ReadRaw` is the exception. It settles the previous reply's end before it switches the termination character off, and switching it off changes the answer. So it needs two marks: `markedBefore` for settling, and a fresh `marked` for the device read and the flush decision after the switch. Mixing them up would let a raw read on a socket trust an answer given while the character was still on.

For the status check I am adding a public `EndMessage`. It takes the current message as ended without asking the device, because a read past the buffer already took what was left, and it keeps whatever is held as received data. How the write path calls it still needs a look. The walk test gets an `Exchange` step that writes `"*ESR?"` through `LowLevelWriteNoPoll` and reads its reply. It must check that the reply arrives whole after every earlier kind of step, and that on an unmarked device only the reply's own end ends that read. It must also give the same results on the END device that delivers a byte per read.